The spectral calibration dialog does not say why the current points cannot be saved. After a save made while the monochromator runs on its factory calibration, the new values go unused, and nothing tells the user this. Both should be made visible.

Today the dialog's header declares a fit quality label under the table and the Reset, Clear Table and Save buttons. Its prompts include a calibration warning box, a success dialog and Yes/No confirmations for clearing and resetting. Nothing in the layout shows why the present points cannot be saved. The presenter's calibrationSaved only shows a status message and the success dialog, even when the instrument is still on its factory calibration and the saved values therefore have no effect.

I'm adding a second label, fit_warning_label, below the fit quality label. The button row moves down one grid row. The label is driven by showFitWarning, where empty text hides it. I prefer this to a modal box because the reason lasts as long as the points do, and a box would keep interrupting editing.

I'm also adding showUseUserCalibrationQuestion, a Yes/No prompt with No as the default, which the presenter calls after a save when the user calibration is not in use. Yes emits use_user_cal_signal.

Tests should check three things. The warning label is hidden for empty text and visible otherwise. The question returns true only for Yes. It is asked only when the user calibration is off.